When the direct road stops early, its output does not reliably end with a line that says where it stopped and how to go on. An AWS call failing before any change, the wait for the temporary NAT gateways giving up, too few Elastic IPs, or a VPC with a single NAT gateway can each leave the user without clear next steps. Every such stop should end with one last line that names the VPC and the way on, such as rerunning the road or releasing Elastic IPs. The rerun it names should then succeed.

The direct-road tests check a stop's exit status and look for a substring anywhere in the combined output. In StopsBeforeAnyChangeWithTheStatusOfEachCause, the EIP-quota case only looks for "**Error** only 1 EIP(s) left, require 2 EIP(s)", and the one-NAT-gateway case only looks for " No available NAT gateways found in ". Nothing checks how the output ends. The program could print a helpful message in the middle and then trail off with a stack trace or a bare error, and every test would still pass. I want to pin the closing line, because that is what a user reads first.

For the table of pre-change stops, I am adding an optional `last` field to Case. It defaults to empty, so the existing rows are untouched. The expected text holds a `<vpc>` placeholder, since the VPC id is only known once the scene exists. At check time I substitute it with std::regex_replace and assert with ::testing::EndsWith on out plus err. The EIP row should end with " Stopped: <vpc>; nothing was changed; release Elastic IPs the account no longer uses, or have its Elastic IP quota raised, then rerun the road". The one-NAT row should end with " Found 1 available NAT gateway(s) in <vpc>: the road needs two". That row has to spell out eipQuota 20 explicitly to reach the new trailing member. Its status stays 0.

The two failures that happen mid-road deserve their own test, AnAwsFailureOrAWaiterThatGaveUpEndsWithTheRerunThatGoesOn. It runs two cases on one DirectRoadScene, seeding again before each. The first injects three HTTP 500s on DescribeNatGateways through the Moto server. That stops the road before its first change, so the last line should say "; nothing was changed; rerun the road to go on". The second sets NAT linger to 4, so the temporary NAT gateways stay pending longer than the waiter polls. The error should contain "Waiter NatGatewayAvailable failed: Max attempts exceeded", and the last line should tell the user to rerun the road to take them over.

Each case carries a fault and a heal as std::function. The heal for the linger case resets linger to 0. It then polls for up to 20 seconds until temp-gw1 and temp-gw2 both show up by name, so the rerun finds them. Without that wait, the rerun could race the emulator and flake.

To isolate the last line of standard error, I search backwards with rfind for the newline before the final character, skipping the trailing newline itself. I then assert the line contains " Stopped: " plus the VPC id plus "; ", and the case's way on. I use substring checks here rather than EndsWith because the linger message likely carries more detail before its closing words. After the stop, the rerun must end 0, the routes must be on the temporaries, and spoke1 must still be a gateway. That proves the named way on actually works, not just that it is printed.

The includes need <functional> and <regex>. Other test files are moving the same way, with rollback asserting its own " Stopped: rollback of <vpc>; rerun rollback to go on" ending. The program side has to emit these lines on every such path, and where that happens still needs a look. A test should pin the exact closing text for the pre-change stops and the presence of the stop marker and way on for the mid-road ones. It should also check that no change was counted for the pre-change stops.